The window shows the game's picture late and unevenly. It only looks for a new picture on a fixed timer and sends one out at most every second tick, so a finished frame can wait tens of milliseconds before it appears, and fast motion such as a race looks jerky. Each finished picture should reach the screen as soon as the game has drawn it, without burning the processor on constant polling. The error box and Pause/Break handling must keep working. Colours must also come out right on machines of either byte order.

Right now the freeglut loop runs on_timer every 16 ms. Each tick polls the Xlib listener, and once ticks_since_present reaches ticks_per_present, which is 2, it calls present(). That copies the runtime's picture, uploads it when it differs from what is shown, and posts a redisplay. The loop never learns when the game actually finishes a frame. A picture can sit for up to two ticks before it goes out, and then it shows up on the next redraw, so the delay wobbles from one frame to the next. Making the timer faster would cut the delay but wake the processor all the time for nothing.

What I want is for the game thread to say "picture finished" and for the loop to wake at once. The game thread must not call glutPostRedisplay, because freeglut is not meant to be called from another thread. The Xlib connection freeglut uses should not be shared across threads either. So I will open a second connection of the game thread's own, the waker, and have picture_finished send an Expose event to the window through it. That makes freeglut call on_display right away. An atomic picture_waiting flag groups wake-ups together: picture_finished only sends an event when the flag was clear. on_display swaps the flag to false before it takes the picture, so a frame finished during the copy sets the flag again and sends a fresh wake-up. I rename present() to take_picture() and stop it from posting the redisplay, because in on_display the caller draws right after.

The timer stays as a slower housekeeping tick of 50 ms. It watches for the game's end, polls Pause and Break on the listener, and handles the error box. While the box is up or shown, the game sits waiting in it and probably reports no pictures, so the tick takes the picture itself and posts a redisplay when it changed. As a fallback, the tick also posts a redisplay whenever picture_waiting is still set, in case a wake-up got lost. That same fallback covers the case where XOpenDisplay fails for the waker: pictures still appear, only later. run() sets the flag before the loop starts, so whatever the game drew earlier is shown. I record the window handle once, from glXGetCurrentDrawable, for both the listener and the waker.

Shutdown needs care. The destructor closes the waker while the game thread might be in the middle of picture_finished. So both take waker_mutex, and the destructor sets the waker to null after closing it. picture_finished gives up when it finds the waker null. The runtime side probably needs a look too: whatever currently publishes pictures should call picture_finished when a frame is complete.

While I am in the upload code: the converted picture is made of 32-bit words with red in the lowest byte. Uploading it as GL_UNSIGNED_BYTE only gets the colours right on little-endian machines. Reading it as GL_UNSIGNED_INT_8_8_8_8_REV is correct on either byte order, so I will use that for both glTexImage2D and glTexSubImage2D.

A test should check several things. Repeated picture_finished calls send only one wake-up until the loop has taken the picture. A picture finished during a take still gets shown. picture_finished after the window is destroyed, or with no waker at all, does nothing harmful. Pictures keep updating while the error box is up. The colours come out right from a known palette.